In MySQL mode, normalising SQL like "5 ---- x" followed by a newline and "3" drops the line comment and joins the "--" to the next token. That changes what the statement means to MySQL. When such a comment follows a minus sign, the normaliser should keep the comment and its line break, and prepare_sql should do the same. Other dialects should still drop the comment.

Today format_sql drops every line comment and collapses whitespace into a single space. In MySQL, "--" opens a comment only when a blank, a control character or the end follows it, so "5 ---- x" reads as 5, two minus signs, and a comment starting at the third and fourth dashes. If that comment is dropped and the next line is joined, the result is "5 -- 3". MySQL now reads that as a comment, so the 3 is lost. I'll treat a MySQL line comment whose opening byte follows a '-' as something to keep. Its collapsed whitespace then becomes a newline rather than a space, which the Collapser can do with a line-break flag. Keeping the comment only in this case is the least invasive fix. Spacing the dashes apart would also work, but it would rewrite the code text.

The fuzz tokenizer must stop counting such a comment as a gap. Prepared markers after the comment must still bind. In the tests I want format_sql("5 ---- x\n  3", kMysql) to give "5 ---- x\n3", and prepare_sql on the same text with #{a} to give ":a" on the next line. Without kMysql, the default dialect should still give "5 3".